When the program starts despite damaged tables and the user chooses to go on, the run keeps those tables read-only. A later attempt to save to one of them, such as writing a row to the results table, gets no clear response. The table is open for reading only, so the engine stops the write with an error instead of telling the user what happened. The wanted behaviour is that the write is refused up front and a message names the table file, so nothing reaches the file and the user knows why.

Today the shared write helpers in the table-scopes code (WriteRow, RewriteLockedRow, AppendNumberedRow, DeleteWhile) go straight to finding, locking and writing. For a table the run keeps read-only, that means the engine meets a write on a file opened for reading and stops it with an error. I want one check at the top of each helper. If IsTableKeptReadOnly is true for the table's DbfFileName, it shows a warning box with the bare file name, taken from after the last '/', using a new language text. Then it returns the helper's failure value: false, 0, or an incomplete DeleteOutcome. Putting this in the four helpers, not at each caller, means every write path gets the refusal without touching every form.

The existing test, DamageIsNamedAtTheStartAndEveryByteOfItOutlivesTheRun, is where I can pin this down. In each case that runs, after start() I open the results scope on resultat.dbf and call WriteRow with a find that returns false and a fill that puts NUCHAMP. I expect false, then close quietly. The byte comparison of the folder later in the test should still hold, which shows the refused write touched nothing.

In that test the message count now depends on the case. It is two when the program runs and one when startup is stopped. The first message keeps its checks: it names the damage, and it carries the yes/no flag exactly when the case answers. The second must mention resultat.dbf. I switch to ASSERT_EQ on the count so the index checks can't read past the end. I also rewrap an overlong EXPECT_NE in the disk-full check further down the same test for formatting only. The new language text entry still needs adding in the other languages' tables.